Scene detection decodes every scene's thumbnail a second time. It opens a separate full-picture grabber and seeks back to the scene's time, even though the scanner has just decoded that very frame to compare it. This wastes time on long movies with many cuts. Thumbnails should come from the frame already decoded, show the scene's own moment, and stay upright for rotated movies.

At present, when the difference between `previous` and `current` reaches `limit`, `run` lazily creates a `FrameGrabber` on `params.moviePath` and asks it for an exact image at `MediaTime{t, scale}` at the thumb size. The scanner decoded that frame only a moment before but gives back nothing except greyscale bytes from `greyAt`. So every scene pays for a second demux, a seek and a decode. I want the scanner to also hand over the frame it last answered for, in colour, at a requested size. That means a second cached swscale context converting to RGB32, plus the stream's rotation read at open time so the picture is scaled as coded and then turned upright. The scaler's habit of writing past the end of a row needs a padded buffer.

I keep the grabber as a fallback for when the scanner's image comes back null: no current frame, a failed conversion, or an empty size. The fallback stays lazy, so the normal path never opens the file twice. A grabber-only approach would be simpler but keeps the cost I want gone. The test should check the thumbnail's pixel colour against the scene's own time, not just its size: black before 4 s, white from 4 s, grey from 8 s.